Flashing a board through the serial bootloader is slow. Each request waits for its answer, and every request and answer takes extra thread hops. The request goes out through the send thread, and the answer comes back through the decoder and a relay on the GUI thread. A write or read-back should wake as soon as the bytes arrive, with nothing else changing on the line.

Today sendData only queues a frame for the send thread. In bootloader mode each received chunk goes through the bootloader decoder and is relayed to the GUI thread. There slot_ResultModelChanged in the upgrade controller checks the reply and ends the wait. Every ACK therefore costs a hop out and a hop back. I want two additions on the link. The first is a direct write on the caller's thread that waits for the frames already queued to leave. The second is a sink that receives each bootloader chunk on the read thread, in order, in place of the relay. An empty sink goes back to the relay. I am not making the send thread faster, because the hop itself is the cost.

Direct writes must not interleave with queued frames on the line, so both paths take a write mutex for the whole of one write. The sink runs under its own mutex and never under m_portMutex, and it must not call back into the link. On the controller side the reply handling moves into its own function so the sink can call it directly. The guard clears the sink before it closes the link. Tests should check three things. Sunk bytes arrive on another thread and none reach the relay. Clearing the sink brings the relay back. A direct write leaves after the frames queued before it, never between their bytes.